The frontend model currently has two separate ways of reaching the disk. The sweep code uses its own interface for deleting and opening files, and the manual-requests code takes a bundle of callbacks for reading, stamping and writing. Each side therefore needs its own disk version and its own test fake. I want a single file-access abstraction shared by both, so there is one disk implementation and one shape of fake for tests. The sweep functions and the run monitor should behave exactly as they do today.

Today the sweep header declares `RunFileAccess`, a small virtual interface with `Remove` and `OpenForReading`. `DiskRunFileAccess` implements it. Its `Remove` calls `std::filesystem::remove` with an ignored `error_code`, so a missing or locked file is skipped silently. Its `OpenForReading` opens a binary `ifstream` and returns null if the file won't open. `DeleteTemporaryFiles`, `TakeAppendedRows`, `ReadRunResults` and `RunMonitor` all take a `RunFileAccess*`. On the requests side, `RequestFileAccess` is a struct of lambdas, so its fake has an `Access()` method that builds closures. That gives two abstractions over the same disk.

I'll move everything onto the common file-access interface in the shared common header and delete `RunFileAccess` and `DiskRunFileAccess` here. I could keep `RunFileAccess` as a thin adapter over the shared type, but then tests would still need two fakes, which is exactly what I want to remove. The run code only uses `Remove` and `OpenForReading`, and the shared interface has both. `OpenForReading` is const there, so the in-memory fake in the run tests must become const too. The disk version now lives in the common code, and it still needs a look to confirm it keeps the same semantics: binary mode, null on failure, and silent removal.

Other code has to move with it. This header no longer needs `<istream>` or `<memory>`, but the source file now includes them itself because it still handles `std::unique_ptr<std::istream>`. `RunMonitor`'s constructor and `files_` member change type. `CheckManualRequests` takes a non-const reference because it writes the temp file, while `Import_Click` only reads and stays const. The tests should pin down the behaviour that must not change:
- deletion skips undeletable or missing files without complaint;
- `TakeAppendedRows` reads only new bytes;
- a file that can't be opened makes `ReadRunResults` return nothing and name it in `unreadable`.